Several result windows each carry their own copy of two routines: filling a grid from a result table, and saving a chart or picture to a file. The copies have drifted. The herb clustering window even exports a grid filler that clashes in spirit with the doses window's private one. The chart window reports a missing drawing component as a write failure, while the other windows refuse up front. I want one shared way to fill a grid and one shared way to save a picture, so that every window behaves the same and a fix lands in one place.

Today the doses window has a private FillGrid that takes a column count and a width array. It writes header cells through SetGridCell, which centres each column and sets its width through ToTwips, then left-aligns the first column and copies row text up to `cols`. The herb clustering window has its own public FillGrid. It sizes columns to the header, with a minimum of one, and then sets each width from the measured text length. The two copies share the core loop: set columns, one header row, then append each row's cells. The width and alignment policies differ. Picture saving is duplicated too. Each window fetches InstalledPictureWriter, refuses if it is missing, checks PictureFileProblem against the allowed suffixes, and wraps the write in Guard. ChartWindowModel does these in a different order and throws a FileError inside Guard when no writer is installed.

I will put the bare table-to-grid copy into the shared grid helpers as FillGrid with an optional column count, where a negative count means the header width. Each window keeps its own width policy in a local, file-private function. The doses window's function sets centre alignment and the given width for every column, then left-aligns column 0. The herb clustering one keeps its measuring rule, with the magic numbers named. Keeping the width policy per window avoids a helper with a pile of flags. Setting widths directly instead of through SetGridCell means I need to check that ToTwips leaves these widths unchanged, or the columns will resize. The shared fill also uses the header size as-is, so an empty header now gives zero columns where herb clustering used to force one. That needs a look.

For pictures, a single window-model helper takes the path, the allowed suffixes and a callback that receives the writer and the suffix. It does the writer check, the suffix check and the guarding in one fixed order. The network window needs the suffix to pick PNG or SVG. The other windows ignore it. The doses, properties, compare-sets, network and chart windows all switch to it.

Tests should pin down several things. The doses grid keeps its headers, padding of missing headers with empty text, alignment and widths. Herb clustering widths stay within the clamp. Saving with no writer installed, or with a wrong suffix, is refused with the same message in every window, including the chart window.